When a dialog shows an error message box, the user sees only the short summary. The underlying cause, such as what a mail server or sending step actually reported, is lost. Error boxes should be able to carry that cause behind an expandable details section, so problems can be diagnosed.

Right now DialogServices::MessageBox takes an owner, text, caption and type and packs them into a MessageBoxRequest. That request goes either to an installed MessageBoxHandler, which tests use, or to the real QMessageBox. The request has nowhere to put the underlying failure text, so callers can only fold it into the main text or drop it. I'll give MessageBoxRequest a details string, where empty means none. MessageBox and CDialog::MessageBox each get a trailing details parameter that defaults to empty, so existing callers compile unchanged. The real implementation calls setDetailedText only when details is non-empty, so no empty details button ever appears.

I'm routing details through the request rather than building the QMessageBox at call sites. That way test handlers can still intercept every box and can check the details too. Tests should pin down three things. A handler receives the details that were passed in. An omitted argument gives an empty string. The real box shows details only when they are non-empty.